The cookie store's trimming code and the code that builds a request's cookie lines each read libcurl's cookie listing in their own way: one counts tabs by hand, the other splits the line and rejoins any extra fields into the value. Two readings of one format can drift apart, for example on which lines count as too short or how a tab in a value is treated. I want both to read a listed cookie the same way, so trimming and sending can never disagree about what a cookie is.

Today `CookieShare::trim` walks each `CURLINFO_COOKIELIST` line and records the positions of the first six tabs. It skips lines with fewer, reads the expiry after the fourth tab, and slices out the domain. It builds its identity key from substrings between tab positions, which gives the domain, then tab, tailmatch, tab, path, tab and name. It rebuilds a line with the expiry forced to 1 and the value emptied. `ResponseHeaders::cookiesFor` instead uses `splitTabs`, wants seven or more fields, and glues any fields past the seventh back onto the value. These are two parsers of one format with different length rules, and the index arithmetic in `trim` is hard to check.

I'll add a static `ResponseHeaders::cookieFields` that returns exactly seven fields: domain as listed (keeping any `#HttpOnly_` prefix), tailmatch, path, secure, expiry, name and value. It returns none when a line has fewer than seven, and folds extra tab-separated pieces back into the value. `cookiesFor` uses it and drops its own rejoining. `trim` uses it too, which removes the tab bookkeeping. Keeping the prefix in the domain field leaves each caller's existing stripping as it is.

The new `trim` is meant to produce the same key and the same rebuilt line as now: the domain, tailmatch, path, secure, "1", the name, and a trailing tab for an empty value. One edge needs a look. The old test accepted six tabs. The new one depends on `splitTabs` giving seven fields for a line whose value is empty. If it drops a trailing empty field, cookies with empty values would start being skipped.

Tests should pin down the following:
- `trim`'s kept lines and its age ordering across calls are unchanged.
- An empty-valued cookie is kept.
- A line with too few fields is ignored by both callers.
- A value containing a tab comes back whole from `cookieFields`.